The MediaWiki table export is behind the other exporters. It only treats the first row and/or first column as headers, controlled by two export options, so header cells anywhere else in the table come out as ordinary cells. A caption is written as escaped plain text, which drops its formatting and links. Column widths set in the document are lost, so wide and narrow columns come out alike on the wiki page. The export should mark every header cell the document defines, carry the caption's formatting, and keep column widths, as the HTML export does.

Today MediaWikiTable takes the TableCore and the ExportOptions. WikiCell decides whether a cell is a header from options.headerRow with r == 0 and options.headerColumn with c == 0, and writes `! scope="col"` or `! scope="row"` for it. The caption is options.caption passed through EscapeWiki onto a `|+` line. Nothing in the cell's style mentions width. Only Html5CellStyle and the wikitable border override go into the style attribute.

The cause is that header and caption knowledge sits in flat options. The other writers are moving to a shared TableParts object, which answers header(c, r), scope(c, r), width(c), caption() and table(). Html5Table already builds one from the options, the Markdown and LaTeX writers take it, and ReadCaption turns the caption into lines of runs. I'll do the same here. MediaWikiTable and WikiCell take the TableParts and the report and pull the TableCore from parts.table(). Keeping the options and re-deriving headers locally would only drift from the HTML output again.

Scope has three outcomes now. A header with ColScope or RowScope keeps its attribute. A header with no scope is written as a bare `! `. A non-header cell stays `| `. The header flag also goes to Html5CellStyle, as the combined col/row flag did before. The caption goes through ReadCaption and WikiLine, so its formatting matches the cells'. Its lines are joined with `<br>` and trimmed. Any link targets WikiLine leaves out are reported as LinkTargetLeftOut, the same way cells do it. If the caption reads as empty once rendered, I skip the `|+` line rather than emit an empty one.

For widths I considered a colgroup like the one HTML5 writes. In HTML5 each col with a pixel width gets the width plus twice CellsTextMargin, because a col measures the whole column. Wikitext has no col markup, so the width has to go on the cells. A cell's CSS width is its text area, which is probably how the document's pixel value is meant. So pixels pass through unchanged, percent becomes `%`, and any other unit adds nothing. Only a cell with ExtraCols == 0 carries the width. A spanning cell covers several columns, and giving it one column's width would be wrong. The width sits before `;border:0` in the style string.

Edge cases to watch: a column whose cells all span never gets a width, which I accept. Leaving the border override last stays as it is. Callers of MediaWikiTable need a look, because the signature drops ExportOptions. They now have to build TableParts, probably as Html5Table's overload does. The report no longer sees options directly, so any "option not held" reporting for wiki should probably go through TableParts the way Markdown does with ReportPartsNotHeld. Whether wiki needs any of that still needs checking.

Tests should check these cases. A header cell in the middle of the table comes out as `!`. Scope col, scope row and no scope each give the right prefix. A caption with bold text and a link gives wiki markup and a LinkTargetLeftOut report entry where a target is dropped. A multi-line caption joins with `<br>`. A caption that renders empty writes no `|+`. Pixel and percent column widths appear on single-column cells and not on colspan cells. Automatic widths add no width at all.